Trace entries keep their own per-thread cache of the local zone offset, so every other local-time query still goes through the C library's time-zone lock. That cache also misses a time-zone reload within the same second. Every local-time reading should get the cheaper offset lookup, and a reload should take effect at once.

Today `CZymTraceEntry::Set` calls a file-local `TraceNow`. It keeps a thread_local second and offset and calls `GetLocalTimezone()` only when `UtcNow().GetMs() / 1000` changes. This works for tracing alone. Every other `LocalNow` caller still pays the lock on each call, and the cache knows nothing about `ReloadTimeZone`. A reload is therefore missed until the next second ticks over. Its sentinel of -1 is also a second that really exists.

I want the cache inside `LocalTimezoneAt` in the time code, next to `NowUtcMs`, so that `LocalNow` gets it for free and trace can simply call `LocalNow`. I rename the uncached body to `ComputeLocalTimezone`. The wrapper keys on the seconds value `NowUtcMs` already returns, and uses INT64_MIN as the empty marker. The timezone code gets an atomic counter that `ReloadTimeZone` bumps under its mutex and that `GetTimeZoneGeneration` reads. The wrapper recomputes when either the second or that counter differs. A test should check that a reload within one second changes the next local offset, and that trace entry times still match local time.